At start-up the editor reads the player's game files and checks the macro list more than once. Handing over the support files does it once, and restoring the stored game choice does it again. It also depends on the window calling two session methods in the right order. Start-up should read the player's game and check the list once, for the game actually chosen, with the support files known. That should still happen when the stored choice cannot be read.

Today the window calls SetSupportFiles and then Start. SetSupportFiles stores the files, runs ReadPlayerFiles for the current game and has the document check again. Start's game step then calls RestoreGameChoice, which goes through SetGame. SetGame probably reads the player's game again and checks once more. So the start-up files are read twice, the first time for a game that may be replaced at once. If ReadGameChoice fails, RestoreGameChoice never reaches SetGame. The player's game is then only read by the earlier SetSupportFiles call, and the order of those two calls is what makes it correct. I'll have Start take the support files and store them in support_ first. The game step will only read the choice into a local that starts as Game(). SetGame runs after that step in either case, so the default game is applied even when the settings can't be read. That drops RestoreGameChoice and SetSupportFiles from the session. MacroDocument keeps a support_ copy of its own. I'd rather keep one copy on the session and pass {} in the document's default CheckList. I still need to confirm the checker the session sets really uses support_.

The ReadPlayerGame comment has to change to say Start and SetGame read the files again. The window's creation code becomes a single Start call, and the existing tests call Start({}). A test should pin that the game is set, and the list checked, when the choice read fails. It should also show the later steps still stop at the first error and keep what was done.